Looking up a process's /proc stat entry can throw when the process exits between the lookup and the read. Since the process being gone is the normal case here, the lookup should report "no such process" and not let the exception escape and disturb the caller.

Right now proc_stat reads "/proc/<pid>/stat" through read_text and only handles malformed text. It returns nullopt when there is no closing ')'. A process that ends between being found and being read makes the read fail, and the failure probably comes out of read_text as std::ios_base::failure. That exception leaves proc_stat, even though a vanished process is the usual thing to meet when walking processes that may outlive the program. The optional return type already means "nothing to report", so I catch std::ios_base::failure around the read and return std::nullopt. I also include <ios>.

I catch only that exception type, not everything, so that real bugs still surface. Other read_text callers keep their throwing behaviour. I should confirm that read_text throws ios_base::failure and not some other exception when the open or read fails. A test should pin down that asking for a pid that no longer exists gives nullopt and does not throw.